Preparing the waiting patients ahead of their openings can't be switched off from the settings file. We want a [PARAMA] PREPARE key where "0" turns it off and anything else, or no key at all, leaves it on. Tests that count requests need a quiet, predictable server.

The Setting enum lists each profile key with its section and name: PARALLEL, PUSHURL, PUSH and so on. Push already has a switch in this same shape, where "0" turns it off and anything else leaves it on. Preparing waiting patients has no such switch. Because of that, any test that counts server requests or scripts the server's answers also sees the extra loads that preparation starts. I'm adding Prepare next to Push in [PARAMA] with the same meaning. The KeyOf mapping needs a matching case that returns PARAMA/PREPARE with a blank default, so a missing key means the feature stays on. The entry goes before ConnectionMode, and the two comments after it get realigned.

Other code also has to change. The end-to-end and DrugInfo fixtures should write PREPARE=0 beside PUSH=0. The test that opens without a settings file then has to delete the user.ini the fixture writes. The preparation logic itself probably still needs a look so that it reads this setting. A test should pin down that blank or absent counts as on and only "0" counts as off.